The unit label on the main form is forced to the fixed width and height from its layout entry, so its white background box does not match its text. It can clip the caption or leave a stray white area. The label should size itself to fit its text, as the LEDs keep their own fixed size.

Right now createControls resizes every control except LEDs to layout.width by layout.height. For the unit label that box is wrong. createControl makes Label2 as a TClickLabel with autoFillBackground on, so the whole forced rectangle is painted white whatever the caption length. I want the label to take its size from its own text. In createControl I set the label's font from layout.fontPixels and layout.bold, then call adjustSize, so the size is worked out with the right font. If I left the font to createControls, adjustSize would measure with the default font. Then createControls has to skip unitLabel in the resize check the same way it skips led, or the fixed size would overwrite the measured one.

The font is applied again later in createControls when fontPixels is above zero. That is harmless, since it is the same font. If fontPixels is zero, the arial call in createControl probably needs a look. The caption used is text.caption at creation. If the caption changes later, the label will not resize unless something else calls adjustSize, and that is worth checking. A test should confirm that the label's size matches its text's sizeHint, and that the LEDs and other controls keep their existing sizing.